Four nemesis rows (late, noise_5pct, slow_restart and journal_first) currently fail on known tool bugs. They are not recorded anywhere as awaiting a fix, so their failures read as new regressions. Each should be listed with the bug it shows and the fix it waits for. Separately, the row with 150–2000 ms turnarounds makes a run much slower than the others and should run fewer commands per run.

The awaiting-fix table NemesisAwaitingFix is empty right now. The harness probably uses it to tell known failures from new ones. I want an entry for each of the four rows, naming the fix it waits for, with a short comment above each on the tool bug it exposes. Late: a late reply is taken as the answer to a later request. noise_5pct: register chunks are resent after a lost status. slow_restart: polling stops after about 2 s while the controller can take 1..5 s. journal_first: journal entries land after the line write. Each fix string should say what the correct behaviour is, so the row can come off the list once that behaviour exists.

For the slow row I am not cutting its drawn turnaround, because that would weaken the fault it models. Instead it gets the new stepsPercent field at 60. That means spelling out its restartRefused and journalFirst flags as false. The test scales VELMAR_NEMESIS_STEPS by the percentage and clamps the result to at least 1, so a small step count never rounds down to zero commands. A test should check that the row still runs at least one command when steps is 1.